When capture fails to start, the app guesses which notice to show ("Npcap missing" or "no capture permission") by searching the error text for "wpcap" or "permission". A reworded message silently breaks the notice. The app should instead decide from the error's actual kind.

Today the engine's runCapture takes the failed Open result, keeps only its message, logs it as "Capture error: ..." and hands that string to the CaptureErrorCallback. The Error's kind is lost at that point. The app then has to rebuild it from the wording with a case-folded substring search in IsNpcapMissing and IsCapturePermission. I would rather pass the whole Error through the callback than add a separate kind parameter, because the Error already carries both the message and the kind. The app can then ask error.Is(ErrorKind::Unavailable) or error.Is(ErrorKind::PermissionDenied) and use error.message for the text it shows. The log line keeps the same message text.

This only works if the sources report the right kind. The wpcap loader currently fails with ErrorKind::IO, so it has to report Unavailable instead. Permission failures probably already use PermissionDenied, but that still needs a look. The text helpers, their declarations and the now-unused includes can then go. Every subscriber has to move to the new signature, including the test lambdas. The engine test should pin down that the reported Error keeps its kind as well as its text, and that it is reported only once.